Under a window manager, pressing on a window's caption or border hands the move/resize to the window manager right away, before the pointer has moved. A plain click on a caption, or the first half of a double-click, is therefore taken over by the window manager. The application never sees an ordinary click there, and double-click-to-maximize and similar gestures break. The window manager should get a move or resize only once the user actually drags with the button still held. A tap, a slightly shaky click or a released click should stay a normal click.

Today NativeWindow::StartMoveResize reads the cursor position itself and, when the window isn't override-redirect and a window manager is present, ungrabs the pointer and sends _NET_WM_MOVERESIZE immediately. That happens on every WM_NCLBUTTONDOWN, so the window manager owns the pointer from the press onward. Our ButtonRelease and the double-click tracking in lastClick_ never get a clean click. The root cause is timing: we commit to a window-manager move before we know the press is a drag.

I'll defer the handoff in WindowSystem. StartMoveResize now takes the press position from the message's lParam, or from GetCursorPos for SC_MOVE, and arms a pending move holding the window id, the press point and the direction. OnMotion checks it first. If Button1 is no longer held or the window is gone, it clears the pending move and lets motion fall through. While the pointer stays within kDragSlop (4 px, strict less-than on both axes) of the press, it swallows the motion. Once it moves past that, it clears the state, ungrabs, and sends _NET_WM_MOVERESIZE with the original press coordinates, so the window manager moves the window from where the grab began. OnButton clears the pending move on any Button1 release, so a finished click never arms a later move. Another option is to start the move on press and cancel it on release, but the window manager has already grabbed the pointer by then, so deferring is the only clean way. The manual-move path with no window manager is left as it is.

Edge cases: a window destroyed mid-press (checked with FindWindow), a button state that lost Button1Mask, and SC_MOVE arriving from a keyboard or menu with no button down. In that last case the first motion without the button just clears the state. Tests need the XTest helpers MoveTo, Click, Drag and ScreenPixel shared in the common fixture. They should pin down that a caption click and a double-click reach the app without moving the window, and that a real drag still moves it under a window manager.